When a JSON value that is an array of arrays is handed back to Python as a 2-D float array, any `null` inside a row is silently dropped. That shifts later values into the wrong columns, or fails with "invalid length" when rows end up different lengths. A `null` should instead become NaN in its own column, so the shape and column positions survive. Strings and booleans should still be left out as before.

Separately, large float results are copied once more than needed on the way out. Non-finite values in record fields should come back as NaN, matching how JSON treats them.

Today `array_to_py` handles the nested, non-boolean case inline. For each inner array it keeps only `is_number()` elements, counts them, and takes the first row's count as the column count. Any later row whose count differs returns "invalid length: {count}, but expected {columns}". A `null` is neither a number nor kept, so `[[1, null, 2], [3, 4, 5]]` fails on row two. If every row has the same number of nulls, the values simply slide left and land in the wrong columns. The fix is to count a null as a column holding NaN, while still skipping strings and booleans so mixed rows behave as they do now.

I want this flattening to live in the core JSON code as `json_matrix`, returning a small struct of rows, columns and row-major values, or the same error text. That lets a plain gtest cover it without a Python interpreter. The binding then shrinks to calling it, forwarding the error through `convert::err`, and memcpy-ing `values` into a fresh `NPY_DOUBLE` array sized `rows` by `columns`. Edge cases to keep: `[[], []]` gives zero columns and an empty buffer, so the memcpy is skipped. The error text must match the old message exactly, since callers may match on it. The test should check a null as NaN at its position, the neighbouring values in place, the empty-rows case, the length-mismatch message, and that a string and a `true` are dropped.

The second need is output cost. `f64_out(span)` always copies. For results already produced in a `std::vector<double>`, I add an rvalue overload that moves the vector to the heap and wraps it in a `PyCapsule` whose destructor deletes it. It builds the array over `owned->data()` with `NPY_ARRAY_CARRAY` and sets the capsule as the base. The vector is never resized after the move, so the pointer stays valid. The ownership steps need care. If the capsule fails, I delete the vector myself. If the array fails, I drop the capsule, which frees the vector. `PyArray_SetBaseObject` steals the base even when it fails, so on that path I only drop the array. An empty vector falls back to the copying span path.

I also add `f64_out_finite`. It allocates the array and writes each value, or `velmora_core::kNaN` where the value is not finite. This matches the JSON rule that non-finite numbers are not kept as such.

`record_out` probably wants to use it for its series fields instead of going through a `JsonObject`. That needs a look alongside it, including keeping keys in sorted order as a map would have produced. Both new signatures go in the convert header with short comments.